Only `formatInUnit` turns an audio pin's sample value into the pin's unit, and it returns text. Code that needs the number itself, or needs to go back from a value in that unit to a sample, has nowhere to get it. An example is checking a person's setting against a pin's new range given in the pin's unit, or producing a sample from it. The conversion in both directions should be available as plain numbers, usable from any thread.

Today `formatInUnit` does three jobs in one body. It multiplies the sample by 10 to get volts. It decides whether the pin has its own unit (non-empty and not "V"), and if so divides by `voltsPerUnit`. Then it picks the unit text and scales Hz to kHz, and so on. The numeric part is locked inside a string formatter. Pins now carry an optional `range` in the pin's unit (volts when it has none), so callers will need that number directly and will also need the inverse.

I'll move the own-unit test into a small `hasOwnUnit` helper in an anonymous namespace, so all three functions agree on it. I'll add `sampleInUnit` and `sampleFromUnit`, which is volts from value, then divided by 10. I'll have `formatInUnit` call `sampleInUnit`, so its output should not change. Both new functions get declarations in the header. A test should pin the round trip `sampleFromUnit(sampleInUnit(x)) ≈ x` on a Hz pin and on a volts-only pin. It should also check the documented example: sample 100 on a pin of 1 V per Hz gives 1000.